In a timed lesson, pressing Help when no browser can open shows a notice, but the lesson keeps running behind it. Questions time out while the learner reads. Any dialog over a running lesson should stop its clock and leave the lesson waiting behind the Play overlay.

Today `Console::showHelp` falls back to a "Help could not be opened" notice, and its comment says the exercise goes on as it was. In a timed lesson that means the current question, and the one after it, can run out while the notice is up. The fix belongs on the exercise screen, not in each caller. `ConsoleExerciseControl` watches for any dialog covering it. When one appears, it pauses a lesson that is in ExerciseView and PS_PLAYING and shows the Play overlay without a fade. Help, About, storage notices and the screen's own notices all get this one behaviour. Pressing Play afterwards asks a fresh question, as after any pause. The watcher has to go first in the destructor, so dialogs shown while the screen is being torn down don't reach it.

A unit test should cover each of those dialogs. It lets more than two questions' time pass and checks that no verdict is given and the screen is paused. After closing the dialog it checks the Play overlay is showing, and after Play that QuestionsAsked rises by one. This screenshot scenario forces Help to fail with a link opener returning false, an unreachable service URL and a short question duration. It waits 5000 ms with the notice at full opacity, then captures it. It fades the notice out and captures the screen once the notice has closed.